When a counting run is asked to stop, it can keep going for a long time. The per-factor cost estimates before choosing a method do not check the stop request, and neither does laying out a count table. A stop request should end these steps promptly, and the run should report that it did not count.

In `compter_sans_lister`, when `par_decoupe` is set, `N > 1` and the table estimate exceeds `plans`, I loop over every factor from 1 to `nf` and call `couts_decoupe` on each. Nothing in that loop asks `t.veiller()`, so a stop request waits until every factor has been costed. I am adding `t.veiller()` to the loop condition. This is the cheapest place for the check, and it lets the loop end early while keeping whatever candidates `retenir` has already taken.

The bigger gap is in the methods themselves. The bounds sweep of `TableDeComptes` now calls a `veille` callback between elements and throws `PasseArretee` when told to stop. The callers in `compter_par_decoupe` and `compter_sous_ensembles` pass lambdas that call `t.veiller()` and `tache.veiller()` as that callback. That exception would escape the lambda here, which only catches `std::bad_alloc`. I am catching `PasseArretee` there as well and returning false, the same way an allocation failure is handled. I still need to check what the surrounding loop over `methodes` does after a false result. If it moves on to the next method, each later attempt should stop quickly too, because `veiller` keeps saying false. A test should set a stop request before or during a large table build. It should check that `compter_sans_lister` returns false without the exception escaping, and that a run with no stop request gives the same result as before.